When the fingerprint module keeps spoiling a comparison, the user's stop doesn't reliably end the operation. A search whose polls always get short data back is refused while the driver reconnects, so it never ends. The only stop test today covers an identify whose start is never answered. That case once ran about 80 s through every reconnection and fresh start. Both the identify and the search should end promptly as cancelled once the user stops, well within one exchange's timeout plus margin. Both cases should be covered by tests, so a hang or a long wait can't creep back.

The present test, StopEndsAnIdentificationWhoseStartIsNeverAnswered, runs fpsim with --withhold=33 so the comparison's start goes unanswered. It enrolls uid 1000 and identifies with stop-after=1000 and expect=403. It checks exit status 0, the cancelled line, the stop line, no "need reconnected", and a 65 s bound. It covers only one failure shape. The other bad shape, short data on every poll of the search (cmd F1), reached "without end" because the stop was refused while the driver reconnected. The driver fix for that probably lives elsewhere: the stop should take effect at the next exchange, whatever the reconnection state. That part still needs a look in the driver. Here I want a test that pins it down.

Rather than copy the test, I'll parameterize it. A StopCase struct carries a name, the fpsim option for the fault, the command stopped, the expected result line, and an optional string that must never appear in the log. BiohostStops derives from BiohostFaults plus WithParamInterface, and a name generator gives readable case names. The second case uses --fault=shortdata@cmd=F1 with "search" and expects "search: FAILED: search cancelled (result 603)". Its absent string is null. Under this fault a reconnection may well appear in the log before the stop lands, so forbidding "need reconnected" there would be wrong. The first case keeps that prohibition.

Some assertions change shape. I drop expect=403 and the status check, because the two commands cancel with different codes (403 vs 603). Instead I match the full "FAILED: … cancelled" line per case, which is stricter about the wording. I add a check that enrollment succeeded ("enroll: enrolled uid 1000 index 1 \"thumb\""). Without it, a broken enroll could make the stop assertions pass for the wrong reason.

The event script needs more good:7 presses, six in all. A search that keeps retrying after short data may ask for several touches before the stop lands, and the simulator shouldn't run dry and fail differently. The 65 s bound stays: one 20 s timeout plus room. It catches only a run that continues past the stop, not normal latency.

After the run, rows(1000) must still be 1 and ownedSlot(1000) must be non-negative. Cancelling must not disturb the stored template or its slot, whichever command was stopped.